The APFS deep scan puts each container's recovered files straight into the result tree. Nothing groups them by container or names the container, unlike the other searchers which now give each volume its own labelled folder. Each APFS container should get its own folder, named by its first volume and placed at the container's start offset, before any of its files appear.

Today APFSDeepScan::AddNode marks a node as reported and hands it to builder_->AddNode with SEARCHER_APFS, and nothing else. The tree builder never learns which container a node belongs to. The NTFS and HFS+ controllers now call AddVolume before a volume's first file, so APFS needs the same thing. The APFS node's SetParentNodeID is also changing: a container's own root id (ordinal << 32) + 2 will map to the shared root 2. That only keeps containers apart if the builder already has a folder for each container ordinal when its nodes arrive.

I announce a container lazily on the first reported node, keyed by GetBelongedPartition(), and track announced ordinals in a set. Containers that report no node then get no empty folder. This works because a container's volume names are read before any of its nodes is reported. I find the container by searching containers_ for a matching Ordinal(). The label is the first entry of VolumeNames(), or empty if there are none. The offset is StartSector() times sectorSize_, cast to long long. If no container matches, the node goes in without a folder. A test should check there is one AddVolume per container, that it comes before that container's first node, and that the label and offset are right.